Three rough edges in the main window. When "List" or a drop appends to a long listing, the view does not bring the new part forward, so the user has to scroll to find what was just listed. It should show the appended text from its first line. While the pointer rests on a toolbar button or menu item, the command's hint replaces the status bar panels for the run state and image counts; hints should show only as tool-tips. Finally, toolbar buttons for disabled commands keep most of their colour and look live. They should plainly look disabled.

Today runListing and list call copyListingToWindow and then focus the view, and nothing moves the view to the new text. When a run appends to an existing listing, the reader is left wherever the view was, often far above the new part. The fix needs the listing's text size before the run starts, so I take listing_->text().size() as "from" in both places. In list I take it before beginUpdate and listAgain. After the copy, a new showAppended(from) places the view. When from is zero, the listing started from empty, and it should stay at the top, so I return early. I also return early when from is at or past the text's end, because nothing was appended.

To place the view, I map the byte offset to a view position with viewPosition and clamp it to textLength. Then I set the text cursor there. ensureCursorVisible alone only scrolls the minimum needed, so the new line would sit at the bottom. If I first push the scroll bar to its maximum and then call ensureCursorVisible, the view scrolls up just until the caret's line is the first one shown. Near the end of the document, where there isn't a full page of text below, the view simply stays as far down as it scrolls. Doing this by hand, by computing the line's pixel offset and setting the bar, would duplicate layout work that QTextEdit already does.

The status bar problem comes from each action's setStatusTip. QMainWindow handles QEvent::StatusTip by showing the text as a temporary message, which hides the permanent panels. I could drop setStatusTip from the action helper, but menus and toolbar buttons still raise StatusTip events, and other code may rely on statusTip being set. Overriding event in TfMainForm and swallowing QEvent::StatusTip is the narrowest fix: the tool-tips stay, and the panels stay visible. Every other event goes on to QMainWindow::event. I declare the override next to closeEvent in the header.

For the icons, the style's standard icons produce a disabled mode that barely differs from normal. In the action lambda I wrap each icon with a helper, commandIcon. It renders pixmaps at 16, 22, 24, 32 and 48, adds each as Normal, and builds a Disabled variant: converted to ARGB32, each pixel greyed with qGray, and alpha cut to two fifths. Null icons pass through unchanged, and any size that gives a null pixmap is skipped. High-DPI scaling may need a look, since pixmap(size,size) may return a device-pixel-ratio-scaled image. QIcon should still pick the nearest size.

The new includes are QIcon, QImage, QPixmap, QScrollBar and QTextCursor.

Tests should pin down several things. A first load into an empty listing stays at scroll value 0. After list() with a long listing, the scroll bar has moved, the cursor sits at the mapped position of "from", and that line is visible and on top, or the bar is at its maximum. A drop of many images shows the first appended one on top, with the bar strictly below its maximum. Hovering a toolbar button, or sending a QStatusTipEvent, leaves the state and counts panels' texts unchanged. A disabled action's button renders visibly different, faint and grey, from its normal icon.